Starting a program on a file from one of the file buttons works badly in several cases. The shell changes its own working directory to the file's folder before launching. Only file names containing a blank are quoted. A program path with a blank is never quoted. A name with "&" or "%" breaks the command line, especially for .bat or .cmd programs. A relative name in a field is not resolved against the source's folder.

Each button should start its program in the file's folder while the shell stays where it is. Command lines should be quoted the way Windows and the command interpreter read them. A batch file should not be started on a name it would misread. A relative file should open by its full path.

Today `RunFileAction` checks that the file exists, records an `EnterDirectory` on the file's path, and then launches the program followed by the file. The file is wrapped in quotes only when it contains a blank. The program is passed exactly as typed. When the file's folder is too long to start a program in, the `EnterDirectory` step is skipped and the launch still happens. The test for that case checks it by counting calls: 254 'd' characters enter the folder, 255 do not. For the destination button the file is converted to forward slashes when the profile is set to Unix. The field itself keeps its backslashes.

Entering the directory is the root problem. It changes the whole shell's current directory as a side effect of opening a file. I would rather give the launcher a start folder. The recorded call then becomes "LaunchProgram <line> [in <folder>]", and the separate `EnterDirectory` call disappears from the expected sequence. The length limit stays, but now it only decides whether the "[in …]" part is present. With 254 characters the launch carries the folder; with 255 it carries none and the program starts where the shell is. The test can then compare the last call exactly instead of counting calls.

Quoting "only on a blank" does not match the platform's rules. A name like "a&b.txt" must be quoted too. A program path such as "C:\Program Files\Ed\ed.exe" needs quotes when it names a real file. If it doesn't, the text is probably a program followed by switches, like "… ed.exe -n", and has to stay as typed. So the launch first asks whether the program exists. That is why a second `FileExists` on the program now appears after the file check in the Launch outcome. For a .cmd or .bat program the command interpreter parses the line, so every file argument is quoted. Even inside quotes it expands "%NAME%", so a file such as "100%PATH%.txt" cannot be handed over intact. Rather than escape it unreliably, I refuse it with a warning prompt. The prompt says the argument cannot be passed to a batch file safely and suggests renaming the file or choosing an .exe.

A relative entry like "..\Neben\da.txt" currently gets checked and launched as written, which depends on the shell's working directory. Since that directory is no longer changed, I resolve the entry against the source file's folder. The field is rewritten to the full path, and the launch starts in that path's folder. The edit-source button is skipped here, because its field is the source itself.

This touches more than the file actions. The host's launch interface needs a start folder. Existence checks need to tell files from directories, and the file-system tests move in that direction. The converter's command line should be built from the same quoting rules, probably through shared composition, instead of its own head and tail strings. I still need to check the remaining callers of the old `EnterDirectory` and the old blank-only quoting.

The tests should pin down several things. Every outcome's launch call needs the folder suffix, including the "yes, edit the missing file" path and an unselected profile. The long-folder boundary at 254 versus 255 needs covering. A table of command lines should include existing and non-existing program paths with blanks, switches kept as typed, the Unix slash conversion only for the destination, quoting of "&", and the batch file quoting. The tests also need the %-name refusal text and the resolution of a relative file to a full path. A small helper that takes the directory part of a Windows path keeps the expected folders readable.